The torque-limit-sources test checks the parameter editor's state for each out-of-range case, but it leaves no visual record of what the dialog looks like. Reviewers want a screenshot of the editor captured for every case, with a distinct, file-friendly name per case. That way the shown values and ranges can be checked by eye and compared across runs.

The test TorqueLimitSourcesOutsideTheirRangesLeaveTheLimitsTheirOwn loops over a small case table: "drive's own", "most negative" and "wrong signs". Each case sets the forward and reverse torque sources, opens the editor, and asserts that the active document has no empty ranges. It then checks that nothing written starts with "W1". The expected shown values and ranges live in the table, but only assertions verify them. I want to capture the editor with the project's screenshot support, which means including tests/support/Screenshot.h and calling ui::Screenshot on *editor once per case, after the empty-range check and before the request-log check.

The screenshot name combines the fixed prefix "torque-sources-" with the case name, so each case gets its own image. The current names contain an apostrophe and spaces, which are awkward in file names. I'm changing them to hyphenated forms: "drive-own", "most-negative", "wrong-signs". They are probably also used as trace labels in assertion messages, so the renaming only changes how failures read, not what is tested. I build the name with std::string concatenation because c.name is a const char*. I should check how ui::Screenshot handles output paths and whether it needs the dialog to be visible or laid out first. The existing assertions stay as they are.